The sheet pad button tests have two problems. The trace label that names each button and theme does not build cleanly across the Qt versions we support. The check that a disabled button leaves the selected sheet alone looks at the wrong moment. The tests should compile everywhere and verify the stated behaviour.

In the contrast loop the trace label is built by appending a u" dark" or u" light" char16_t literal to the button's objectName() QString and then converting the result. Whether QString accepts that operand depends on the Qt version, so it is fragile. Converting the object name to std::string first and appending a plain char literal avoids the question, and SCOPED_TRACE takes a std::string anyway.

In press(), the test clicks the button and only then asks isEnabled(). Clicking next or previous can change the selected sheet, and that can plausibly change which buttons are enabled. So the check is gated on the state after the click, not the state the click actually hit. I'll record the enabled state before the click and use it to decide whether the selected ID must match the earlier one. I'll also brace the EXPECT_EQ under the if, since gtest assertion macros in an unbraced if can trigger dangling-else warnings. The test should pin down that clicking a button disabled at the time of the click leaves selectedID() unchanged.